GUI layout files can only contain the built-in widget types: Widget, Layout, Text, LoadingBar and Button. Any other type is refused as unknown. Projects that define their own widget classes, including ones written in script, have no way to place those widgets in a layout file or to give them settings of their own.

A node's type should be able to name a class registered with the object factory. The widget should then be made by that class's maker. The node's own "options" object should then be handed to that class's registered parse callback, as JSON text, once the common members have been applied.

Today the reader parses each node into a NodeSpec. createWidget asks widgetOfType for one of the built-in types and fails with "unknown widget type" for anything else. The reader keeps no per-class state at all. There is nowhere to register a reader object or a callback, and a node's extra settings are dropped.

I plan to keep NodeSpec free of rapidjson. So when the reader meets an "options" member, it checks that the member is an object and serializes it to compact JSON text in a new spec.options string. Anything other than an object gets refused. createWidget then falls back to ObjectFactory when the type isn't built in. It refuses a maker that returns something that isn't a Widget. After applyCommon and the layout rule, it calls GUIReader::applyCustomOptions, which passes "{}" when there were no options. I'd rather pass text than a DOM value, because the callbacks are meant to be scripts, and JSON text crosses that boundary easily.

The GUIReader gains registerTypeAndCallBack, which keeps a retained Ref per class plus a callback, and getParseObject. Re-registering has ordering hazards. I retain the new object before anything else, so registering the same object twice doesn't free it. I release the old object last, because its destructor may touch the maps. Passing a null object or a null callback removes that entry. applyCustomOptions copies the callback before calling it, because the script may register the class again while it runs. createWidget also retains the widget around the callback and autoreleases it afterwards. Destruction order matters too: the destructor releases the parse objects, and those may unregister makers from ObjectFactory. So the GUIReader constructor touches ObjectFactory::getInstance first, which makes the factory outlive the reader as a function-local static.

Tests should check these cases:
- An unregistered custom type is still refused.
- A maker that returns a non-widget is refused with its own message.
- Options reach the callback as compact JSON, and "{}" arrives when the node has none.
- A non-object "options" member is refused.
- Common members are already applied when the callback runs.
- Re-registering the same object keeps it alive.
- Re-registering from inside the callback doesn't crash.

The header comment on NodeSpec needs to describe the new fallback. CSLoader's routing of .json files to the GUIReader should probably be exercised as well.